The DCL interpreter cannot run host programs. A symbol whose value starts with "$" (a foreign command) reports that running host programs is not available, and a word that is no DCL verb just gives IVVERB. There is also no way to open, read, write and close files from a procedure. We need foreign commands, RUN/SPAWN/MCR, unknown words tried as host programs, and OPEN/READ/WRITE/CLOSE, so that real scripts can call tools and handle files.

Right now Shell::execute answers a "$" symbol value with notAvailable for "running host programs", and an unmatched verb falls straight through to IVVERB. Shell::CloseAll has an empty body, because the shell keeps no open files. To add host programs and file I/O, the Shell needs state that the process code and the I/O code can both reach. For OPEN I keep a map of channels keyed by the upper-cased logical name without its colon. The type stays opaque here, as Channel with a ChannelDeleter that flushes and closes, so the header does not pull in io.cpp's internals and unique_ptr still works with an incomplete type. A copy of the interpreter starts with no files, since sharing channels between copies would be confusing. CloseAll probably moves to io.cpp next to the channel code.

For host programs I need to know where their standard streams go. hostOut and hostErr remember the writers the shell was made with, so a program whose Out and Err are still those gets the real stream, and a console stays a console. Any redirect goes through pipes instead. pipeIn holds a PIPE segment's input: it is null outside a pipe, and while it is set READ SYS$INPUT and SYS$PIPE read from it. osHost and hostEnv let tests use a fake starter with a controlled PATH instead of the real host's search. Tests should pin down the status mapping (exit 0 gives 1) and argument quoting. They should also check that folding happens unless the parse style is extended, and that words with brackets or a colon are never tried as programs.